The end-to-end download tests take longer and are less steady than they should be. Two SAM-BA flash tests each build their own fault rig: one only checks verbose tracing, the other checks what Stop reports. The line-sender test sleeps for a fixed wall-clock time before pressing Stop, so what it counts depends on timing. The suite should cover the same behaviour with fewer rig set-ups and no sleeps. That means verbose tracing, the monitor echo, the Stop report, one-worker-at-a-time, and the board counting every test line.

Right now the SAM-BA side of this file has two tests on the same 'S' board at 9600. The verbose test flashes a 600-byte image and checks three things. The trace contains "samba init done" and "768(0x300) bytes, 3 pages written". The last report line says 3 of 3 pages were written. The monitor holds the "0x00000001" flash status reply. The Stop test flashes a larger image and presses Stop while the eighth page goes out. It checks the reason and duration reported, that the flash still runs to its end, and the "6144(0x1800) bytes, 24 pages written" summary. Each test builds a FaultRig. That starts a pseudo-terminal server, opens a session and wires the SAM-BA hooks, so every extra test costs a whole board start-up.

I plan to fold the verbose checks into the Stop test. I set `rig.verbose = true` at the top, then add the "samba init done" and monitor "0x00000001" expectations at the end. The 3-page summary from the small image adds nothing once the 24-page summary and its "24 of 24 pages written" last line are checked. The trigger for Stop is a page count, not a clock. Its comment says this holds however fast the flash runs, so verbose tracing slowing the flash should not move the moment Stop lands. I still want to be sure the verbose trace does not disturb the exact last report line the test expects. If it did, the merged test would show that quickly.

The line-sender test is the bigger timing problem. It starts `kSendLineEveryQuarter` and tries to start a firmware download and a card transfer, which must both be refused. Then it sleeps 600ms, stops and reads back a sent count. It checks the "%d lines x 100" summary and the "stopped" line for that count. Finally it runs the burst and expects the board's count to be 100000 plus the earlier count. The sleep makes the number of quarter-second lines depend on scheduling. It also adds over half a second of pure waiting. The one-worker-at-a-time check does not need the slow sender. Any running line sender must lock out the other two jobs, so I start the burst directly and try the two starts against it.

One edge case needs care. The burst must still be running when `start_firmware_download` and `start_card_transfer` are called. Otherwise they would return true. It writes 10000000 chars, so it should probably outlast two immediate calls. But this is the assumption the new test rests on. After `wait_worker`, the expectations become exact. The report must say "100000 lines x 100 = 10000000 chars written" and "done, 100000 of 100000 lines sent". The board's test-line count must reach exactly 100000 within the existing 10000 guard in `eventually`.

With the stop path gone, `format_text` is no longer used here. The "base/text_format.h" include goes. `<thread>` and the `600ms` literal may also be unused now. I need to look at the rest of the file before removing anything else.

What I give up is direct coverage of a stopped line sender's summary and its "stopped, N lines sent" line. I need to check whether another test covers stopping the line sender. If none does, that is the gap to weigh. The merged tests should still show three things. Verbose mode traces and echoes while a Stop is in flight. Stop reports why and how long. The board counts exactly the lines the sender reports.